When a league set-up dialog turns an entry down, the refusal message appears with a warning icon. The set-up dialogs should show their refusals as information, while the working dialogs keep warnings. Rule failures should still show the error icon everywhere.

Right now showRuleMessage in dialogparts has no choice of icon. It returns early when the RuleResult has no message. Otherwise it shows the message with QMessageBox::Critical for a Failure and QMessageBox::Warning for every other severity, which means refusals. That fits the working dialogs. The league set-up dialogs, such as the franchise information dialog that the menus and task links now open, should present a refusal as information. I'll add a refusal-icon parameter that defaults to QMessageBox::Warning. That way existing callers keep today's behaviour and only the set-up dialogs pass Information. A second helper would duplicate the empty-message check and the failure branch, so a parameter is the better fit. Failures stay Critical whatever icon the caller asks for.

The header now needs the QMessageBox include for the parameter's type. The set-up dialogs' call sites still need a look so that each one passes QMessageBox::Information. A test should check that a refusal from a set-up dialog arrives with the Information icon and a failure arrives with Critical. It should also confirm that a working dialog's refusal still comes up as a warning.